The post-processing chain writes into a single static buffer shared by the whole class, plus one separate preview buffer, with a boolean picking between them. A caller cannot own its own result image. Each caller should hold its own result and pass it to the chain explicitly, so that independent runs do not share hidden global state.

Right now this test helper seeds the class-wide buffer with CPostProcessing::InitBuffer and passes false to select the main buffer rather than the preview. It then runs chain.Process(kW, kH, false) and reads the output back through the static CPostProcessing::GetBuffer. Every test and every chain therefore meets in one global slot. The preview flag is the only way to get a second buffer, and a stale buffer from one test can leak into the next. I want a result object that owns its buffer and size. Process should take that object as a parameter instead of reaching for static state. The preview/main boolean then has no job in filling, because the caller simply picks which result to fill.

In the helper, I fill the fixture's mainResult, pass it to Process, and read mainResult.Buffer(). The other tests move the same way. Those covering box fitting, buffer reuse and release become tests on a result's Fill, Size and Release, and the cropped-photo test keeps a local result of its own across presets. The fixture probably needs to set up a fresh mainResult and previewResult for each test. The tests should pin down a few things: two results stay separate, filling at the same size reuses the buffer, Release keeps the remembered size, and a fill on a worker thread still waits for a running operation.